The web edition has no handler for submitting the sign-in form. A POST to /login carrying a valid CSRF token for its profile gets past the token check but then ends in 405. Signing in should work from the browser, so that POST needs to reach the sign-in form and answer normally.

Right now the CSRF layer already gates state-changing requests. A wrong or all-zero token, or a token sent without its profile cookie, returns 403. A correct token, whether in the X-CSRF-Token header or as the _csrf form field, gets through. After that nothing is registered for POST /login, so the router answers 405. The existing test even says so, noting there is "no POST route here yet". The fix is to register a POST handler for /login, probably one that reads the email field and renders the sign-in page or its next step. I'm not going to loosen or move the CSRF check, because the 403 cases have to behave exactly as they do now.

In StateChangesNeedTheProfilesCsrfToken, the two passing requests should now expect 200 instead of 405. Both token paths need that: header plus cookie, and form field plus cookie. The comment should say the request reaches the sign-in form. The three 403 expectations before them stay as they are. That pins down that the new route sits behind the check and does not get around it.